The test helpers are wordy. insertRows builds its list of placeholders and its parameter list one element at a time. Across the test files, some helpers are duplicated or split into thin wrappers. I want these helpers shorter and easier to read, with no change to what they do.

Right now insertRows fills a QStringList with one "?" per value in a loop. It then copies r.values into a fresh QVariantList in a second loop and passes that copy to db.execute. The copy adds nothing, since r.values is already the list of values execute wants, and I can pass it directly. The placeholder list is simpler to build with the QStringList constructor that takes a count and a value, joined with a comma. The statement stays the same: one INSERT per row, all inside BEGIN and COMMIT. A row with no values still yields an empty marks string, as it does today.

This is part of a wider tidy-up of the tests. runBackupTool folds into runTool with a default tool name. copyBackup moves to the shared helpers so more than one test file can use it. The locale test for exportDate merges into the export test. There is no new behaviour to pin down. The existing tests that seed tables through insertRows should keep passing, and that is the check.